When a command works through many files in a long file list, each file gets removed from the list in turn and the next entry gets selected and made current. This gets quadratically slower as the list grows, so batch operations on big directories crawl. Stepping through should cost little per file. After the list is drawn, the next entry must still end up selected, current and scrolled into view.

Right now ListeFichiers relies on QListWidget's defaults. After a row is removed, the list view's layout is invalidated. The very next selection change or current-index change makes Qt lay out all the items again, mostly to compute rectangles for repainting and for scrollTo. A command handling N files therefore lays out the whole list N times. My plan is to note in rowsAboutToBeRemoved that a layout is pending. While that flag is set, I skip the base selectionChanged and currentChanged and only call viewport()->update(), so the full relayout happens once, at the next paint. Because currentChanged would normally scroll to the new entry, I remember that a scroll is owed, but only when the index is valid and autoScroll is on. I then do the scrollTo in doItemsLayout right after the layout, which also clears the pending flag. doItemsLayout is public in QAbstractItemView, so the override stays public.

There are edge cases. When an accessibility client is active, Qt's base handlers send change notifications that screen readers need, so I keep the normal path when QAccessible::isActive(). For currentChanged I also require isVisible(), since a hidden list has no paint coming to do the deferred scroll. I pass the call through normally in that case as well. The test should show a real window and remove hundreds of entries one by one from the top. It should then check the final count and that the current entry is the expected file. It should confirm that both selections survive, and that visualRect of the current index ends up inside the viewport once painting happens, which is why it needs QTRY_VERIFY.